When an import runs contained in a child process, the parent reads the child's answer, a run of warning, scene or error records, through a fixed 1 MiB buffer and appends each piece to a growing string. The child also builds its whole answer by copying the encoded scene into one more string before writing it. For large scenes this means repeated reallocation and extra copies on both sides. I want the parent to collect a big scene into a single buffer of the right size, and the child to send the scene without copying it first. Warnings, errors, timeouts and crash reporting should behave as they do now.

Today the child calls `work`, turns each warning into a record in `answer` with `appendRecord`, then encodes the scene into a local `bytes` string and copies it into `answer` as an `S` record, or writes an `E` record. Each record is a tag byte, a 64-bit little-endian length and the bytes. On the parent side, `runContained` polls the pipe until the deadline, reads into a `std::vector<char>` of 1 << 20 bytes and appends each chunk to `answer`. Then it walks the records. A scene of hundreds of megabytes therefore goes through one full copy in the child and a long run of string growths in the parent.

The cause is that the parent has no idea how much is coming. My fix is to prefix the whole answer with its total length, in the same 8-byte little-endian form. I'll pull the length encoding out into `appendLength` and the decoding into `lengthAt`, so the record format and the prefix share them. In the child I keep the warning records and the scene's tag and length in a small `head` string. The scene stays in its own string, and I write three pieces in turn: the length, the head, the scene. That removes the copy. I considered keeping the old stream format and growing the parent's buffer geometrically, but that still copies, and the child's copy would remain. A single length up front fixes both sides.

On the parent side, `answer` starts as 8 zero bytes and I read directly into it at `received`. Once those 8 bytes are in, I resize to 8 plus the announced length and keep reading until the buffer is full. The length comes from the child, and a child that crashes or misbehaves could claim anything. So I cap it at 1 << 36 and catch `bad_alloc` from the resize. On failure I stop reading and treat the answer as cut short. After the loop I shrink `answer` to `received`, so a child that dies mid-write leaves a truncated answer, and the existing record walk already stops on a short record. The walk now has to skip the 8-byte prefix first, clamped to the size in case fewer than 8 bytes arrived. I'll also try `F_SETPIPE_SZ` at 1 MiB for fewer, larger reads, ignoring failure, since the system limit may be lower.

Edge cases to keep in mind. A zero total length resizes to 8 and leaves the loop at once. In the catch branch in the child, `scene` must be cleared as well as `head`, and likewise on the error path, so the total length matches what is actually written. An empty `scene` write must succeed in `writeAll`, which is worth confirming. A child that sends more than it announced is just not read past the announced length. The timeout and poll logic stay as they are, and the loop still breaks on EOF or a read error.

I need to check that nothing else parses this pipe format. Also, `std::min` with `uint64_t` and the `<new>` include for `bad_alloc` should be in place. `<algorithm>` is probably already included for `std::min`, but that needs a look.

A test should round-trip a scene larger than the pipe buffer, with warnings, and confirm the same warnings and scene come back. It should also cover an import error and a child that crashes partway through writing, which must still be reported as a crash and not misparsed. Finally, a timeout during a large transfer should still kill the child and report the timeout.